Console capture and auto-answering of waits are global switches today, so every test, benchmark, fuzzer and driver has to bracket its calls to start and stop capturing. Each simulation should keep its own console text instead, so tests can read what a given simulation printed without global state that leaks between runs.

This test helper header currently has Capture redirect all console text into its own string through the global con::StartCapture and con::StopCapture, for as long as the object lives. The key mode (AutoAnswer) is also set globally. Because of this, every caller wraps its keyboard calls in capture scopes. Sinks also have to be cleared by hand, and the fuzzer trims its sink once it passes 1 MiB. Since the console is now probably a member of rg::Sim with text() and ClearText(), Capture should bind to a particular simulation. Constructing it clears that simulation's text, text() returns the console's text, and clear() clears it again. There is nothing left to undo in a destructor, so Capture no longer needs core/console.h.

StartedSim's comment has to say that its console keeps its text and answers every wait immediately. Callers such as Driven::keys no longer need a Capture at all. A test should check that after Capture(*s), the printed notes appear in order with their exact texts, including the "Input getch()=e" answers.